The picture box is driven by user programs that can hand it any double as a twip coordinate, including values like 1e300 or NaN. Nothing in the picture box tests checks what happens then. Such a call must not crash or corrupt the image. The current point should still report the coordinate the caller asked for, and the ink near the start of the line should look normal. I also want the tests in this file to follow the include order the rest of the project is moving to, with the unit's own header first, and the clear-to-background check to sit with the other sizing checks.

Today the picture box tests cover drawing at a size set while hidden, keeping pixels on resize, surviving hide and show, clearing, printed lines and mouse input. They always use coordinates that land inside or near the widget. lineTo takes plain doubles in twips and turns them into pixels, probably through pointFromTwips, before painting. Nothing stops a caller from passing 1e300 or a quiet NaN. Converting such a value to an integer pixel position is undefined in C++, so the conversion path still needs a look. Either way, the behaviour at these extremes should be pinned down by a test.

The new test uses a small 40 by 40 box. It sets the point at 300, 300 twips, which is pixel 20, 20 at 15 twips per pixel. It then draws to (1e300, NaN) and then to (-1e300, -1e300). It checks two things. First, currentXTwips reports exactly -1e300, so the logical position keeps the requested value and is not clamped. Second, the pixel at 20, 20 is black. That means the start of the line is inked as usual and nothing blanked or overwrote it. The test only asserts these two facts. It does not say how far the line is drawn or what lies past the edge, and I keep it that way so the test does not depend on how painting is clipped. quiet_NaN needs <limits>.

While I am here, I move the separate clear test into the hidden-resize test as its final steps. That test already ends with a sized image of 400 by 250, so a black background, a white point at 300, 300 and then clear() can be checked on that box. I check that pixel 20, 20 is black and that the current point is back at 0, 0. This keeps what the old test asserted without building a second never-shown 50 by 50 box. I rename the test so its name says it also clears to the background. The checks themselves are the same as before.

The includes follow the pattern the other files are adopting: gui/picture_box.h goes first, and the Qt and standard headers follow in one group. The only other change to this file is the added test and the merged one.